The main window gives two ways in: searching industry names and searching descriptions. Both need the user to already know the official wording. Someone who only knows how they would describe their own business, such as "ラーメン屋" or "うちは小さな居酒屋をやっています", has no way to find the matching industry. A third way is wanted: a box labelled "事業内容から探す" where a plain description lists the industries that fit. It must be reachable by keyboard and named for screen readers. The existing window tests must be updated for the larger window, the new tab stop and the extra named control.

Today startsUp pins the form at exactly 829 by 453. Its tab order runs Button1, Edit1, Edit2, ComboBox1, TreeView1, RichEdit1, and the hidden hit list is skipped. keepsCoveredTreeOutOfFocus walks Edit1, Edit2, ComboBox1, TreeView1 after Button1 enables the tree. namesFocusableControls expects six focusable controls, each with an accessible name. All of these describe a window with only the name and description searches. Once the business search bar exists, every one of them is wrong.

The search itself lives in a BusinessSearch object. Its bar of label and box goes under a bar parent, and its candidate list goes in a list parent where it covers the tree. I want the bar as its own strip between the panes and the bottom bar. I don't want it squeezed into the existing bottom bar, and I don't want the panes to shrink. That keeps the laid-out 829 by 453 design intact and only makes the form taller by the bar's height. So the test should not hard-code a new height. It should find the widget named "BusinessBar" and expect the size to be 829 by 453 plus its height. It should also pin Panel1 at (0, 0, 305, 425) to prove the panes did not move. And it should pin panel2 at y = 425 plus the bar height, still 829 wide and 28 high, to prove the bottom bar was pushed down rather than overlapped.

For the tab order, the box named "BusinessEdit" sits after ComboBox1 and before TreeView1. That follows the visual bottom-to-top reading once the bar is placed below the panes, and the focus chain probably has to be set explicitly to get it. The candidate list, "CandidateList", is hidden at startup just like ListView1, so the tab-order comment should now speak of hidden lists in the plural. keepsCoveredTreeOutOfFocus gains the same stop between ComboBox1 and TreeView1.

For accessibility, the box is an EditableText named "事業内容から探す", the same as its visible label. focusableControls then returns seven controls instead of six. The assertion that the list or the tree, whichever is showing, is present stays as it is. One edge case I need to check is whether the hidden candidate list is wrongly counted by focusableControls. It should be excluded the way the hidden ListView1 is, and the count of seven assumes that.

Behaviour of the search itself, such as ranking, moving into the list with Down, opening a row with Enter and clearing with Escape, belongs in its own TestBusinessSearch suite. This file only needs to stay honest about layout, focus and naming. Edge cases here are that the bar height comes from the layout and may vary by platform font, which is why it is read at run time, and that the bar must not steal initial focus from Button1. The focus assertion for Button1 is unchanged, and that guards it.